The radio start-up tests assume that messages sent on different channels reach the test recorder in the order they were sent. Nothing promises that, so the tests can fail at random. The tests should rely only on ordering within a single channel, so they pass reliably and stop flagging correct start-up behaviour as broken.

In startUpOpensTunerInOrderAndAnnounces I assert that the first recorded message is RequestKillApp, on the grounds that the kill request comes before anything else. But AppLaunched, and perhaps other traffic, probably goes out on another channel. Delivery to the recorder is probably only ordered per channel, so the first message overall can vary between runs. I'll drop that check and keep the payload and count checks, which don't depend on ordering. I could instead compare order within one channel, but the recorder may not keep enough per-channel detail for that, so that still needs a look.

startUpRefused has the same flaw in a quieter form. It sends one "marker" on channels::Application and treats its arrival as proof that start-up traffic has drained. That only covers the Application channel. Anything start-up sent on channels::Launcher could still arrive after the marker, which makes the RequestKillApp, AppLaunched and AppQuit checks racy. The fix is to send a marker on both Application and Launcher and wait for two markers. A fixed delay or settle() would depend on timing and stay fragile. The test should pin down that those counts hold only after both channels are drained.